In Survey::CheckElements, each polygon's edge lengths are measured twice: once to sum the perimeter for the zero-area test, and again in a separate pass to find the longest edge for the sliver test. I want the edges walked only once, so the check is simpler to read and does no repeated distance work. Which elements are reported, and their messages, must not change.

Right now the loop over k sums DistTo between consecutive corners, wrapping with (k + 1) % count, into perimeter. That feeds the test that area.Length() exceeds 1e-10 times perimeter squared. Only after that test passes does a second loop recompute the same distances to keep the maximum in longest. That value then goes into the sliver comparison, where 0.5 * area.Length() must not fall below kFlatShare * longest * longest. Both loops measure exactly the same edges, so I can compute each edge once, add it to perimeter and fold it into longest with std::max in the same pass.

The one difference is that longest is now also computed for elements that then fail the area test and continue. That costs nothing and does not affect their fault. The values themselves do not change, because the distances are taken between the same corner pairs in the same order. So the "has no area" and "is a sliver" faults should come out identical, including the longest-edge figure in the sliver message. A test should pin exactly that: a degenerate element still gets the no-area fault, and a thin element gets the sliver fault with the same reported area and longest edge as before.